Printer support is scattered and partly duplicated. The number 300 dots per inch is written in several places: the PDF fallback when no printer is installed, and the substitute used when a printer does not report its resolution. The printer-resolution queries also sit among unrelated controls. The fallback resolution should be one shared value. The printer API should stand on its own, without needing the whole controls header, and behaviour should stay as it is.

Today the printer header includes platform/controls.h only to get TPen, TBrush and TFontSpec. It repeats TCanvas's comments on how Rectangle covers x1 <= x < x2 and how TextOut puts text on an opaque brush background. PrinterDpiXOfDefault and PrinterDpiYOfDefault are declared at the end of the controls header. The literal 300 appears in TPrinter::Device, where it is set as the PDF resolution, and twice in ReadPrinterResolution, where it replaces a reported 0. If one of these copies changed on its own, the PDF page and the layout would disagree.

I am moving the pen, brush and font types, along with the shared box and text rules, into drawingrules.h so both canvases can point to it. The printer header then includes only that. I am adding a kFallbackPrinterDpi constant beside the resolution functions, which move into the printer header and sit after TPrintDialog. I am considering putting the 300 inside DefaultDpi alone, but ReadPrinterResolution still has to cover a printer that reports 0, so the constant has to be public. DefaultDpi caches its value in a static. It returns the fallback when there is no default printer and otherwise whatever QPrinter reports, which may be 0. Any caller of these functions that included controls.h for them now needs the printer header, which still needs a look. A test should check that with no printer both functions return kFallbackPrinterDpi and that the PDF output uses that same resolution.